The receiver moves bytes from its byte source one call per byte, which costs time on a slow machine. The source should instead offer blocks of waiting bytes, so the receiver can copy them in runs while still stopping right after the current byte when a key or signal arrives. This feeder, which gives its stream and then zero filler, must follow that and still count the filler exactly.

Right now `next_byte` returns the next stream byte while `taken < stream_size`. After that it counts one filler byte and returns zero, and `waiting` caps each offer at 4096, limited by what is left of the stream or of `FILLER_LIMIT`. With the source becoming a peek-and-take pair, I need a `peek` that gives a pointer and a length, and a `take` that advances. While stream bytes remain, peek points into `stream` at `taken` and reports the rest. After that, it points at a static zero block of 4096 bytes. That size matches the cap in `waiting`, and the receiver takes at most min(peek, what waiting offered), so it never reads past the zeros. I keep the zeros static rather than allocating them on each call.

`take` splits the count: as much as the stream still holds goes to `taken`, and the remainder goes to `filler`. Peek never offers a block that crosses the end of the stream, but using `std::min` keeps take correct even if it did. A test should check that the bytes received are the stream followed by zeros, and that `filler` ends at the same count that byte-by-byte taking gave.